Recorded history has no way to mark a SetValue on a key that its own entry created, where the old value was never read. After the store is reopened, such an op comes back looking like an ordinary "no value before". It should keep that distinction on disk, because undoing large imports relies on it.

Right now encodeOps packs two facts about each op into one flag byte: bit 1 is hadBefore and bit 2 is afterIsDigest. decodeOps unpacks the same two bits. ChangeOp is getting an onMadeKey field. It covers a SetValue on a key that the same entry made, where we skip reading the old value because an import can write millions of values. In that case hadBefore false means only that the key held nothing before the entry. If the field is not serialized, ops that come back from the parts table through opsOf or partOps lose it, and undo would treat them as plain "no value before".

The flag byte has room to spare, so I will use bit 4 for onMadeKey rather than add another field to the blob. Blobs written earlier have bit 4 clear and decode with onMadeKey false, which is what they meant. A test should round-trip every combination of the three bits and check that they stay independent. The code that sets onMadeKey and the undo logic that reads it still need a look.